The demo books' stock check only tests whether each material's final balance per warehouse is negative. Stock that dips below zero partway through, with an exit dated before the entry that covers it, goes unnoticed. The check should catch a negative balance at any moment in date order, so the demo data stays believable over time.

Right now the BooksHoldTogether violation query groups movimento_estoque by material and warehouse and flags only groups whose summed entries minus exits fall below zero. An exit dated before any covering entry passes as long as the totals balance out by the end. That is probably happening already. The generator writes purchase returns in one pass after every month is done, picking notes from the whole history. Their exit notes are dated an entry date plus a few days, but they record no stock exit yet, so they cannot take stock that later sales need.

I am replacing the query with a running sum over a window partitioned by material and warehouse, ordered by data, then tipo so 'E' comes before 'S' on the same day, then id_movimento_estoque to break ties. It counts any row whose running balance is below -0.0001, which allows for float noise in the fractional quantities. For the test to pass, the generator also has to change. Each month's returns should be written right after the main company's purchases and drawn only from that month's notes. Each return should also record a stock exit for part of the note's first item, using the warehouse, product and quantity saved on PurchaseNote.